The scripting interface words the same failures differently depending on which call hits them. A failed file write is reported in at least four wordings. The Chinese text for an invalid profile name spells out the naming rule for some calls but is cut short for rename and import. The "six profiles already" refusal is written out by hand in three places. Scripts and users should get one consistent message, in both languages, for each kind of failure. The full naming rule should appear wherever a name is rejected, and the code should stop drifting apart.

Today every call in the scripting layer builds its own error reply at the point of failure. A failed `WriteResult` turns into "The key map could not be written: …" in assignKey and cancel, "The macros could not be written: …" in deleteMacro and importMacro, "Cannot write …" in exportMacro and exportProfile, and "The profile could not be written: …" in importProfile. All of them mean the same thing: a file could not be written. Each has its own Chinese rendering. The profile-name rejection has drifted further. The copy in the static `FindProfile` helper gives the whole rule in Chinese ("须为 1 到 95 个字符…"). renameProfile and importProfile carry their own copies, and their Chinese stops at "不能作为配置文件名。" So the same bad name reads differently depending on the call.

The cause is plain duplication, so I want one place for each message. I'll add private members on `KeyboardScripting`. One turns a failed `WriteResult` into a `ScriptError::Failed` reply with a single neutral wording ("A file could not be written: %1"). One produces the bad-profile-name reply with the full text in both languages. One maps a failed `ProfileResult`: `ProfileStatus::TooMany` becomes the "six profiles" reply, and anything else becomes a caller-supplied English/Chinese template with the error as %1. The generic write message loses the hint about which kind of file failed. I accept that because `result.error` carries the detail and the call being made already says what was being saved.

`FindProfile` currently takes the settings store and a `std::function` wrapping `invalid`, and every caller builds the same lambda to pass in. It only needs those because it is a free function. As a const member, `openProfile`, it can call `invalid`, `badProfileName` and `settings_` directly, and the five lambdas go away. The header needs forward declarations of `ProfileFolder` and `ProfileResult` for the new signatures. I'll also move listProfiles below the helpers so the profile section reads top-down. While there, applyProfile's `status != ProfileStatus::Done` can become `!applied`, matching how the other results are tested. That only holds if `ProfileResult`'s bool test means exactly "Done"; the other calls already rely on `!made` and `!copied`, but it still needs a look.

There are edge cases. importProfile checks the profile count itself instead of getting a `ProfileResult` back, so it builds a `TooMany` result and passes empty templates; the templates are never used on that path. renameProfile and deleteProfile now go through the same mapping. They should never report `TooMany`, and if one did, the six-profiles message would still be correct. renameProfile keeps its earlier check for a name clash before the generic failure. applyProfile keeps its `FileNotReadable` reply, because a read failure is a different kind of error from a failed operation.

Nothing outside this file should need changing except the header declarations. Callers see the same `ScriptError` kinds as before, so D-Bus error names are unchanged; only the message texts are unified. Any test that matched the old wording ("Cannot write", "The macros could not be written", the shortened Chinese name message) will need updating.

Tests should pin down four things. A rename or import with a name containing "/" gets the full Chinese rule. New, copy and import with six profiles present all return `Failed` with the same six-profiles text. A write failure in the macro, key-map and profile paths yields the one shared message with the underlying error appended. An unknown profile name still gives `InvalidValue`. The test sources each define their own copy of `RunUntil`, so I'll move it into a shared test header as part of this.